The energy consumption chart has no test that pins down how a gas meter's figures are shown. For gas, the day total should include the kWh equivalent (derived from the kWh-per-m³ setting). The cost total should be priced at the gas rate, not the electricity rate. Bar hints and the y-axis label should show the plain amount without the equivalent. Without a test, a regression that swaps the rates or drops the equivalent would go unnoticed. I want that behaviour locked in.

The existing ConsumptionChart fixture covers cases such as an unreadable database, but nothing exercises a gas meter. For gas, three settings interact: kWhCost, gasCost and gasKWhPerM3. A display bug here is easy to miss, because charging gas at the electricity rate still produces a plausible number. I want a test that sets the three values far apart (0.25, 0.8 and 10.5) so that any mix-up shows in the result.

The test plants a device of type kGasMeter and records 12 on the current day and 7 on the day before. That way the day chart should reflect only the 12. Then I open the panel, select the meter, move to the energy tab and drive EnergyUpdateTimerTimer directly rather than waiting on a timer. I compare against views::AmountText and views::MoneyText instead of hard-coding strings, so the test does not depend on number formatting or units.

The trailing flag of AmountText seems to control whether the equivalent is appended. I first assert that the two forms differ. Without that, a formatter that ignores the flag would let the test pass while proving nothing. After that I check four things:
- the first total carries the equivalent,
- the cost total equals 12 × 0.8,
- the hint on the bar at index 2*8, probably the 08:00 slot, uses the plain form,
- the y label is the plain form of AxisMaximum(12).

The test goes in its own anonymous namespace block. It probably needs the shared/MiscRout.h include for a helper; I still need to check which one.